Preparing a slice of a geometry group currently writes the slice into each member shape, so the group's state changes as it is queried. That ties a shape to one slice at a time and makes its answers depend on what was prepared earlier. Membership queries should instead take a slice that the caller owns, and a query without a slice should give the exact answer.

Today GeometryGroup::prepare_slice is non-const. It pushes the point into every member that uses slices, and contains() then takes an exact flag, which it ORs with slice_conflict. That hidden per-member state is the problem. A query is only right if the last prepared slice matches the point's axis coordinate, and two callers cannot hold different slices of the same shape. I want a const call that returns an immutable slice object. contains() then takes that object by pointer, and nullptr means exact. For a group, the slice is a MemberSlices that holds one entry per member, with null for members that do not slice. I pass slices->member(i) into member_contains, and MemberIndex::contains needs the same per-index lookup.

I also drop the exact || slice_conflict logic. If uses_slices_ is false, I ignore any slice the caller hands in and treat it as null, so a conflicting group answers exactly. slice_at returns nullptr in that case. The test probes need to record the point each slice was made at and count queries that are off-slice or have no slice. Since slice_at is const, their recorded lists become mutable.